The report printer has no way to show a team's figure beside its opponents' in a single centred cell, and no way to print a fraction such as 0.250 as .250. Report pages need both forms to match the usual statistics layout.

The print class can add headings, rules and cells, but it has nothing for a paired value. Callers would have to format each pair themselves and call AddCell. I'll add PrintRow(own, opponent, form), so the formatting lives in one place. Form 1 gives the own value alone with no decimals. Form 2 gives "own/opp" with one decimal each. Any other form falls back to whole numbers for both. Both go through KorvexFormatValue, which probably keeps the output locale-independent. The cell is always centred through AddCell.

For the leading zero I'll add a static ExtractLeadingZero that works on an already formatted string. It drops the zero only when the string starts with "0." and turns a leading "-0." into "-.". Anything else, such as "1.000" or "10.5", comes back unchanged. Tests should pin those four cases, the negative especially.